The access specifiers in the VideoLayer header are indented by two spaces, relative to the class or nested class they belong to. That does not match the formatting style used elsewhere. They should line up with their enclosing class keyword so the header formats consistently and passes format checks cleanly.

The VideoLayer class indents its public and private labels two spaces in from the class keyword, and the nested Observation class does the same relative to its own class line. Members sit at four spaces. That looks like a leftover from a formatter setting with a negative access-modifier offset that no longer matches the project's style. The intended form is probably labels flush with their class keyword. I am inferring that from the rest of the codebase and still need to confirm it against the formatter configuration.

This is whitespace only. No declarations, defaults or comments change meaning, so behaviour and the ABI stay the same. Editing by hand is fine here, but running the formatter over the file is less error-prone if the configuration already says what I expect. Other headers with the same indentation may need the same treatment. No new test is needed. The existing build and the format check are the right guard.